The document test for polygon selection only checks the polygon once it is closed. Nothing checks that a polygon still being drawn leaves the edit unmasked. A regression there would let half-drawn outlines clip fills and offsets without any test failing, so a test should cover it.

The test PolygonSelectionMasksTheEditAndTheFillEndsIt attaches a ramp and adds four points through PolySel.AddPoint, the last one back at (1, 1). It then sets PolySel.Closed and checks EditSelection's Rect and UndoFits. So the test only looks at the finished polygon. The moment before closing, when the points are in place but Closed is still false, has no assertion. That is the case most likely to break quietly if EditSelection ever starts building a mask from whatever points exist. The returning point at (1, 1) makes it even more tempting to treat the shape as done.

I will add one expectation right after the points go in and before Closed is set: EditSelection().Mask must be nullptr. I am not asserting Rect at that point, because I am not sure what an open polygon reports there and don't want to pin behaviour I haven't settled. The rest of the test stays as it is, so the closed case still checks the cell rectangle {1, 6, 1, 6}.